Reading records through the helper process is slow. Every JVRead makes a full round trip over the pipe, and a day's odds data is many small records, so the pipe rather than the control sets the pace. Reads should take far fewer trips. The program must still see every end, file boundary, "still downloading" and error result exactly where the control gave it.

Today a Read request carries only the buffer size. The helper makes one JVRead and replies with the result, record, size and file name, so every record costs a whole request and reply. The fix is to let one Read reply carry many reads. The request gains a count of the most records wanted. The reply becomes the number of reads made, followed by each read's result, record, size and file name, with the fields from the old single reply repeated per read. The helper loops while the result stays positive, at least once even if `most` is zero or less, and stops at `most` or at kReadAheadBytes. That way any non-record result is the last entry in its reply and keeps its place in the stream. I am not having the helper batch whole files, because then it would have to decide for itself which results are boundaries.

On the bridge side, reads that arrive ahead of time wait in a queue and are handed out one by one. JVInit, JVOpen, JVRTOpen, JVClose and JVCancel must empty that queue. A reply with no usable read breaks the protocol and counts as losing the helper. Tests should check several things: records after a mid-batch error are never returned; a zero-byte boundary ends the batch; the byte cap stops reading early; the size each record reported is kept; and reads already queued are still delivered after the helper dies.